The web and support-mail addresses the program shows and opens are fixed constants that are read directly wherever they are needed: the online menu item, the home-page and email toolbar buttons and their tooltips. Nothing can change them short of editing those constants. I want every one of these places to use the same set of addresses that is in effect at the time, so the addresses can be supplied from one place. The visible behaviour must stay the same: the same tooltip wording, the same mailto link, and the same page kept after going online.

Right now each consumer reads static members of VendorSite. The Toolbar constructor sets Img_zy's tooltip to VendorSite::webAddress and Img_email's to "Emailto:" plus VendorSite::supportAddress. In TForm1, enterPage("online") and Img_zyClick pass VendorSite::webAddress to m_shellOpen, and Img_emailClick passes VendorSite::mailto(). The menu tests compare against those same constants. So the addresses are compile-time values with no single point that can supply a different set.

I'm moving all of these callers to one accessor that returns the current set of addresses. That set exposes the web address through a function, which leaves room for it to be built from parts. It keeps the support mailbox as a plain value and offers a helper that produces the mailto form. I considered adding a setter beside the existing constants, but that would still scatter knowledge of the individual fields across callers. Asking "what is current" in one place is cleaner. The strings the user sees have to stay exactly as they are. The tooltip prefix stays "Emailto:", and the opened link must still equal "mailto:" followed by the mailbox, so supportMailto() has to produce exactly that form. One thing to keep in mind is that the Toolbar tooltips are captured when the Toolbar is built. If the current addresses change after that, the tooltips won't follow unless the Toolbar is rebuilt. Every include of VendorSite.h also has to switch to the new header, and I still need to check for any other users of the old constants.

The tests in the menu suite should pin down three things against the current addresses rather than literal strings. Clicking img_online opens exactly the web address and the form stays on the "account" page. Clicking Img_email opens "mailto:" plus supportMail. The tooltips on Img_zy and Img_email match the web address and the "Emailto:" form.